Memory for tree objects comes from two places: the parser's arena, or the plain heap for objects made outside a parse. Each holder tags its pointer or count to know which free to use, so every kind of object frees differently. Any allocation should be released the same way, whichever place it came from.

Today `Text::assign` takes its out-of-line bytes from `std::malloc`, and `release_heap` hands them to `std::free` unless the span flag marks them as pointing into the arena's source. Meanwhile the arena is getting a heap path whose allocations carry the same 8-byte header as arena ones, set to null. With that, `Arena::release` can tell the two apart from the header alone and free either kind. `Boxed` and `Shared` are dropping their low-bit and top-bit tags to use this. Text should follow so that every allocation goes through one pair of calls. The span case keeps going to `Arena::release_source`.

So `assign` asks `Arena::heap_allocate` for size plus one bytes, and the non-span branch of `release_heap` calls `Arena::release`. The bad_alloc check moves into `heap_allocate`, so `<cstdlib>` and `<new>` are no longer needed here. `<cstring>` for memcpy probably comes through the header, but that still needs a check. A raw `free` on these pointers would now be wrong, because the malloc'd block starts 8 bytes earlier. Any other code that frees Text storage directly needs a look. A test should assign a string too long to stay inline, copy and destroy it, and check that it runs clean under a sanitizer. It should also check that parsed texts still release through the source path.